Several of the command-line tests check one result with a run of separate assertions. Each assertion converts a field on its own and reports on its own. When a JSON reply goes wrong, the failure output is split across many lines, and some of them compare converted strings or ints rather than the values the tool actually emitted. I want each group of related facts about a single reply checked in one comparison that shows every actual value next to every expected one. The tests already cover what they should; only the form of these checks needs to change. The same applies to the dangling commas before the closing braces of the case tables.

In the reflex test, the third cell's codes and colour are each pulled out with toString and compared as std::string. The batch-insight test is longer. It checks the item count, the second item's etymon, the metrics item count, the number of rule entries, the since-baseline summary and the number of impact entries, each in its own EXPECT_EQ, with toArray, toObject, toInt or toString along the way. If one of them breaks, the others still run. The report is then a scatter of single-value messages, and the converted forms hide what the JSON really held. For example, a missing key reads as an empty string or a zero.

Since these values already live in Qt's JSON types, I'll put the actual values into one QJsonArray and compare it with a QJsonArray literal of the expected ones. Raw QJsonValues from the reply can go in unconverted. Array sizes and plain literals such as 3, "ata" and the summary sentence convert into the array too. A std::tuple would also work, as some of the other tests use, but it would force me to convert every JSON field to a C++ type first. That is the same loss I'm trying to avoid. Keeping everything as JSON means a missing field shows up as undefined rather than being coerced. I'll index straight through the values, as in batch["items"][1]["etymon"]. That depends on QJsonValue offering integer and string subscripts, which I should confirm the Qt version in use provides. The grouped assertion loses the per-check comments, so I'll leave one comment above it saying which sizes are being compared, including that the Reflex entry is among the rule entries.

There are two edge cases. QJsonValue stores numbers as doubles, so an emitted 3 still equals the expected 3, and the metrics count no longer needs toInt. Equality on QJsonArray also checks types, so a string "3" would not pass where a number is expected. That is stricter than before and what I want. I still need to check whether gtest has a printer for QJsonArray in these test helpers. Without one, a failure would print raw bytes, which defeats the point.

While I'm here, the case table in the IPA test gets its closing brace after the last entry instead of a dangling comma, matching the other tables. The tests must keep asserting exactly the same values as now: cell 2 is "C5" in red, and the batch gives 3, "ata", 3, 3, the summary "Since the last run: 1 fixed, 1 broken, 1 new item", and 2.